With the largest supported number of notes loaded, the note selector in the main window has to stay in step with the notes at all times. Typing at the start of a note should update that note's entry in the selector on every keystroke. Removing a note should drop exactly that entry, move the later entries up by one, and select and show the note that now sits at the removed position. Nothing checks this behaviour at that scale today, and it needs a regression check so a slow or stale list gets caught.

The most-notes window suite already covers finding, printing, the categories editor and sorting in the note manager. The sorting test carries the comment "last: it reorders the notes", because the later checks assume the original order. I am putting the selector on top of a list model over the session database in MainPanes, so entries come from the records themselves and are not copied text. That makes it worth proving that edits and removals still reach the combo box. I add the new case after the sort test and relax that comment, since it is no longer last. The new case only needs to read entries by index and does not depend on the original order, so running after the sort is fine. It removes a note, so the comment on its declaration says so.

I choose entries 100 and 51 and read their text first, so the checks do not rely on how the sort arranged the notes. I select entry 100, press Ctrl+Home and type "Typed ", then expect the entry to carry that prefix. I select entry 50, queue a Yes answer for the confirmation, and call RemoveNote. Then the selector count and the database count should both be kMostNotes - 1. Entry 50 should hold the old 51, and the typed note should move to 99. The current index should stay at 50, and the editor's first line should show the old 51.